The docstring for hidden_under_triangles does not say which side of a fan's triangle a neighbour must lie on to count as hidden. It also does not say what False does. Users cannot tell how the two settings differ in the fan search, so the text should state both.

Today the docstring says only that, with hidden_under_triangles, a neighbour counts as hidden when it lies under one of the fan's triangles, which thin parts sampled by few points benefit from. "Under" is ambiguous for a triangle with two sides. The text never describes the False case at all, so a reader cannot compare the two modes. I want to state that the neighbour must lie on the side the surface faces, and that with False any neighbour inside a triangle's wedge counts. I keep the note about thin parts, since it explains why someone would turn the option on.

This is only a documentation edit in the parameter list of the function that returns the faces. I still need to check the fan search to confirm that "the side the surface faces" matches what the code really tests, and that False really means the wedge test. The command line option probably has matching help text that should say the same thing. A test could pin this down with a neighbour under a triangle on each side of it: with True only the facing-side one counts as hidden, and with False both do.